The elimination kernels handle the columns that do not fill a whole group of packs poorly. In the four-row kernels the leftover columns are processed one row at a time, so the rows no longer share loads of the pivot rows. The last few columns of each row, fewer than one register's worth, go through a scalar loop. For matrices whose widths are not multiples of the main stride, especially with the eight-wide AVX-512 path, that tail can cost a noticeable share of the time. The tail should be handled at vector speed, with results unchanged and no memory touched past the row's end.

Today RowWith runs kPacks packs of columns at a time and finishes the rest with a scalar loop per column. FourRowsWith runs kPacks packs across four rows, sharing each pivot-row load among them. It then hands whatever is left to RowWith separately for each row, with kRowPacks packs, and every caller passes 1 for that. On AVX-512 with three packs of eight, up to 23 columns per row can fall out of the shared loop. Those columns are redone row by row with single packs, and finally up to seven columns per row are done scalar. The pivot loads that the four-row form exists to share get repeated four times there, and the scalar tail runs one column at a time.

I want a single body parameterised on the number of rows. PacksWith takes kRows and kPacks and returns the first column it did not cover. A RowsWith calls it with kPacks, then again with a single pack, so the leftover packs still have kRows independent rows in flight and share pivot loads. It finishes with one partial pack for the last columns. RowWith and FourRowsWith become thin wrappers with one and four rows. That removes the duplicated loop and the kRowPacks parameter, so the FourRows callers drop their third template argument.

For the partial pack I rely on LoadFirst and StoreFirst in the pack header. They read and write only the first count doubles: masked loads and stores for Pack4 and Pack8, and memcpy with zero fill for the generic case that Pack2 uses. Because nothing past count is read, the final pack at the end of a row or of the matrix touches no memory beyond to. The unused lanes hold zeros, and they may become NaN if a multiplier is infinite or NaN, but they are never stored. Per column the arithmetic keeps the same order over steps, column minus multiplier times pivot, so results should match the old scalar tail. I still want the tests to confirm that.

Edge cases are covered as follows. LastColumnsWith returns at once when j equals to, so exact multiples cost nothing extra. After the single-pack pass, fewer than one pack remains, so count stays below the pack size as LoadFirst requires. FirstLanes8 shifts by at most seven. Ranges shorter than a single pack go straight to the partial pack.

I leave StepOnRowsWith with its scalar tail on purpose. There the next step reads the same rows immediately. Single stores are probably forwarded to those reads better than a masked partial store, so I note that in its comment rather than converting it. With the tail now cheap, I also raise the AVX-512 four-row kernel from three packs to four. That gives sixteen accumulators, which still leaves room in the 32 zmm registers for pivot loads. The change is worth timing against three before I settle on it. RowWith callers should keep their signatures, though their kPacks values probably deserve a look now that a single-pack stage follows.

Tests should sweep to minus from across every remainder for each width, from zero up past several full strides, with unaligned from and a stride larger than the row. They should compare each kernel against the baseline or a plain reference. They should also place sentinel values just past to in every row and check that they survive, since that is what the masked partial pack promises.